The session history tells me how long after the link opened a line came, and how long after the previous line. It cannot tell me how long the device took to answer what I sent, or how long I took to answer it. I want each line where the direction changes to carry that time, measured from when the other side last spoke, even when events stand between the two sides' lines. Also, with a linked pair, a run kept second can show an earlier time of day than the run before it, so a saved history goes back in time. It must not.

Today a `SessionLine` carries `sinceOpenNs` and `sincePreviousNs`, plus the `continued` and `open` flags. Nothing on it shows the turnaround between the two directions. In `AppendAt`, a stamp older than the last run's is raised to the last run's steady time only. Its wall time stays as it was. With a linked pair, a second reader stamps its bytes before it takes the lock. If it reaches the lock after the other thread, its run is kept second with an older steady stamp. The steady stamp is clamped, but its wall time stays a millisecond or so earlier. A saved history then steps backwards. The fix is to take both the steady and the wall time of the last run in that case, and to remember the last wall time next to `lastMonoNs`. I will spell this out in the `AppendAt` comment, because callers otherwise cannot tell why two runs share a moment.

For the new timing I add a field with -1 for every line that does not change direction. A plain zero would be read as "answered instantly", and -1 keeps that apart from a real value. A direction can only change where a run starts, so I compute it once per line from the run index and the line's start: look back past events to the last run of the other direction, and take the time since the other side last spoke. The first line has nothing to compare with and stays -1, as do continuation lines inside a run.

While I am in this header I follow the project-wide rename of the tap interface to `LineListener`. I also swap the hand-rolled `EventFd` plus `std::atomic<bool>` pair for the shared `NewsFlag`, as the plot feed, the transfer runner and the ZMODEM watch do. `TakeNews` and the descriptor accessor probably need a look to go through it. Tests should pin down three things. An out-of-order `AppendAt` keeps both stamps non-decreasing. A received line after a sent one, with an event in between, gets the right gap. Lines in the same direction stay at -1.